The tempo header's comments on its memory-size constants are tangled. The note that explains the tap count sits on the onset-strength line instead of beside the tap constant. I'm already touching this module to show tempo in the status strip, so the comments should read correctly.

Right now `TempoTapMemory = 8` has no comment of its own. The `TempoFluxMemory = 1024` line carries two comments run together: its own note, "hops of onset strength kept: about 12 s", and then a second `//` saying "taps kept; four are enough for a tempo". That second note clearly describes the tap count, not the onset-strength history. Someone reading the flux line would think 1024 relates to taps, and the tap constant gives no hint of why 8 is enough. The fix is to move the tap note back onto the `TempoTapMemory` line and leave the flux line with only its own comment, aligned with the neighbouring constants.

This is comment-only. Both values stay 8 and 1024, and `TempoBeatMemory` and `TempoLockConfidence` are untouched, so nothing that reads these constants behaves differently. No test needs to pin it.

I'm doing it alongside the status strip work, which now includes this header and reads `Tempo.Bpm`, `Tempo.Confidence` and `Tempo.Source` to format the tempo readout. The new strip test checks that formatting, not anything here.